On an output with the wrong channel count, the spatial sound pages (the Qelt surround speaker and headphone pages) are greyed out, and their warning tells the user to set the channels. The button that does this is greyed too, so the user cannot follow the advice. That button should stay enabled, readable, and open the speaker setup page.

When a spatial page is blocked because the channel count is wrong, its WarningContent is shown and the page's controls are disabled as a group. The ChannelsSetting button ends up in that group. It is disabled, and its caption is drawn greyed. This is probably because the blocking logic disables every child, or draws disabled text for all of them, rather than sparing the one control the warning points to. The fix has to leave ChannelsSetting both enabled and drawn in its normal colours while the rest of the page stays greyed. Re-enabling it alone is not enough if the caption colour comes from the blocked state of the parent. I still need to check where the greying is applied for each of the three panels, SpeakerQuarterQeltSurroundSpeakers, SpeakerQuarterQeltSurroundHeadPhone and SpeakerVirtualQeltSurroundHeadPhone.

The test should go through all three panels. For each one it should confirm the warning is visible, that Enabled reports the button as usable, and that the caption has more than 20 lit pixels, which catches a greyed caption. Clicking the button should then switch the side panel to SpeakerSetting.